In command maps and menus, a binding has to name a procedure, menu or built-in command as a full call, with parentheses, even when it needs no arguments. Users want to write `startup = Init` in a command map or `command = Open` in a menu and have it work. The bare name should stand for a call with every argument left out. A command that needs arguments should still report a missing '('.

Today CallBuiltin steps past the name and then always expects TK_LPAREN, and it ends by expecting TK_RPAREN. PassArguments only leaves an optional argument out when the next token is TK_RPAREN. So a bare name is always an error. I'll add a bareAllowed flag, defaulting to false so that existing expression callers keep their behaviour. It is set only where a binding names a call, through one entry point that resolves the name to a user procedure, a menu or a built-in. For built-ins, bare form is limited to BK_PLAIN and BK_HAS_PLUS. Setting and query kinds need an operand, so for them I report "expected '('". A BK_HAS_PLUS command stays on its base entry when bare. PassArguments gets a `bare` parameter. Optional trailing parameters load their defaults, and a required one reports "expected '('" rather than looking for a comma.

A built-in with no signature takes the RepeatCountForm path. When bare, it just emits its opcode. Menus and code offsets need their own emit helpers, because a binding may refer to a procedure that is not defined yet.

Tests should pin down four things: a bare no-argument built-in, a bare procedure, a bare name whose optional arguments all take defaults, and the error for a bare name that needs a required argument.